The random puzzle generation dialog can't be translated. Every visible string is a hard-coded English literal: the window title, the field labels, the puzzle type, word density and complexity choices, the OK, Cancel and Help buttons, the picture tooltip, and all the error and confirmation messages raised while checking the puzzle book and picture. A translation loaded at startup never reaches any of this text. All of it should go through Qt's translation system so translators can supply other languages. The messages that embed a file path should be whole sentences, so word order can change in each language.

Right now the Randomform constructor builds its UI from QStringLiteral values. That covers the window title "Random Puzzle Generation", the labels passed to label(), the frame captions and option captions given to the frame lambda, the SSRibbon1 tooltip and the three push buttons. The helpers in the anonymous namespace also report errors through m.reportError and m.AskYesNo using literals. These are AcceptBuildBook, which validates and possibly creates the puzzle book, and PackBuildPicture, which checks and archives the picture. There is also a file-scope constant, kTitleNew, that holds "Build a New Puzzle" and serves as the caption for several of those errors. None of these strings passes through a translator, so lupdate never extracts them.

Inside the Randomform constructor the fix is simple: tr() works directly because the class is a QObject, and its context is the class's qualified name. The object names ("Option3D1", "Command3D1" and so on) are identifiers, not display text, and they stay as they are. The free functions in the anonymous namespace have no tr(). For those I'll call QCoreApplication::translate with the explicit context "vx::Randomform". That way lupdate groups all the dialog's strings in one context, and translators see them together instead of in a separate bucket. The BuildGrid and PrinterForm files follow the same pattern with their own class contexts, so this stays consistent with them.

kTitleNew needs more care than a search-and-replace. It is a namespace-scope const QString, initialized during static initialization, long before main installs any QTranslator. Wrapping the initializer in translate would freeze the untranslated text. I'll replace it with a small function, titleNew(), that translates each time it is called. That is cheap, because these are rare error paths. BuildGrid makes the same change for its build, edit and hidden-word titles.

Several messages are currently built by concatenation, such as "The puzzle book " + book + " does not exist!…". Translating the fragments separately would force English word order on every language and hand translators meaningless pieces. I'll turn each one into a single sentence with a %1 placeholder and call .arg(book) or .arg(picture) afterwards. I'll keep the embedded newlines and the existing wording, including the "occured" spelling and the double spaces, so the source text stays the same in English and tests that compare message text keep passing. The "Y" comparison of the AskYesNo answer is a return code, not display text, so it stays as it is.

One edge case is .arg() on a path that itself contains "%1". Because .arg is applied to the already-translated format string and substitutes only once, a percent sign in a path just passes through. Another is the accelerator ampersands, as in "H&igh" and "&Medium". They stay inside the source strings so translators can pick their own mnemonics. I'll also need to include QCoreApplication, since the file doesn't currently pull it in.

For tests, with no translator installed the visible strings must come out exactly as before. A test that forces the book-not-found path should see the full "The puzzle book <path> does not exist!…" text with the path inserted, and the picture errors should read the same way. A test could also install a QTranslator with a dummy entry for the "vx::Randomform" context and check that both the dialog title and a helper's error caption change. That would prove the free-function strings really land in the class's context and that titleNew() resolves at call time.